On SAS controllers the device map shifts drive numbers. When the controller refuses to describe one slot, that slot is dropped from the map, so every later slot moves up one place. A command aimed at drive N then acts on a different disk. Every slot must keep its position in the map, and a slot the controller refuses should appear as an empty entry. If a slot's reply is lost, times out or arrives corrupted, building the map should fail with that status instead of returning a shortened map.

Today `AppendEnclosureSlots` counts an entry only when `OrvSASGetPhysicalDriveInfo` returns `ORV_SUCCESS` or `ORV_NO_SUCH_DEVICE`. Any other status zeroes the entry without advancing `dmCount`, so the next slot takes its place. Users type drive numbers that are positions in this map, so one skipped slot moves every later number onto another disk. `OrvHelpBuildDeviceMap` also stores the returned status and then carries on to the next enclosure as if nothing went wrong.

I see two kinds of failure that need different handling. A refusal from the controller (a status at or above `GUI_OK`) still means the slot exists and was answered, so I zero the entry and count it, as with an empty slot. A status below `GUI_OK` means the exchange itself failed: no reply, a time-out, a receive error, or bad data such as a wrong checksum. I then know nothing about the slot, and putting in a placeholder would hide the fault. In that case the walk stops and returns the status, which the comment says channel controllers already do; I still need to check that path. The caller must pass such a status up instead of ignoring it. It must not stop on a refusal or `ORV_NO_SUCH_DEVICE` left over from the last slot, because those are ordinary outcomes.

The existing SAS test expects a refused slot to be skipped, so it has to change. The new expectations are four entries, slots 0 to 2 in order in the first enclosure, the refused slot zeroed, and enclosure 2's drive at index 3. For a time-out, a receive failure and a bad checksum on slot 1, the test should check that the build fails with the exchange status (`ORV_INVALID_DATA` for the checksum) and that `dmCount` stays at 1.